Radius-driven kernels take their size from the radius slider, and that value comes straight from presets and project files. An out-of-range or NaN value can produce a radius beyond what the row-width table and the window tables cover. Before any size is derived, the dispatcher should hold that slider to 0..1, with NaN treated as 0, on both the banded and the full-image paths.

Today executeKernel fills in width, height and y_offset and then calls MP_UI_getKernelSize, which reads p[0][0] for kernels whose size rule follows the slider. executeKernelFull calls MP_chooseCalcMethod and then sets unit_kernel_multiplier. Neither path checks p[0][0], so a preset value like 3.0, a negative number or NaN goes straight into the size calculation. The later clamp of ks to at least 1 only guards the low end. It does nothing about a radius too large for the tables.

I want one small helper, called before the size is taken on both paths. It asks the new MP_UI_checkKernelRadiusFromSlider whether the kernel's rule is R500, R200 or R50, and only then clamps. Kernels that use p[0][0] for something else keep their values. I write the clamp as f > 0 ? min(f, 1) : 0 so that NaN falls to 0, in the same way MP_tableIndex handles NaN. A test should feed 1.5, -0.2 and NaN to a radius-rule kernel and expect 1, 0 and 0. It should also check that a kernel outside those rules keeps its out-of-range p[0][0].